When the command-line tool follows a log (and maybe a beacon file) with a history file given, nothing it reads is stored in that history. Only an import fills the history. A long-running follow therefore leaves gaps unless someone imports the same logs again afterwards. I want following to keep what it reads in the history, under the same source names that import and the window use. If the history cannot be opened, the tool should say so once and keep following without it, and --no-history should still turn it off.

Today RunFollow builds a CliSession, starts a LogFollower and an optional beacon LineFollower, and prints after each step and once at the end. It never touches the history. RunImport already has the pattern I need: a history::Recorder hooked in as the model's recordTap, sources set with SetLogSource and SetBeaconSource, and batches written with WriteBatch. Its source naming lives in an anonymous-namespace SourceName. I will move that out as HistorySourceName, declared next to the other CLI entry points, so follow produces the same absolute-path or "standard input" names that import and the window do.

In RunFollow, when historyPath is set and noHistory is not, I open the HistoryDb read-write. If that fails, I print one line saying the history cannot be used and carry on; a follow should not die because of the history. I only point session.model.recordTap at the recorder when the database actually opened. A small keep lambda runs after each print and after the final one. It does nothing when there is no database or nothing is ready, and otherwise writes recorder.Take() as one batch. A write error is reported, but the loop keeps going.

Beacons need care. The beacon text is decoded again from scratch every time a line arrives, so each mirror is a fresh reading of the file. I set the beacon source again just before MirrorBeaconText so the recorder treats it that way; whether re-recorded beacons are de-duplicated is up to Recorder or HistoryDb and still needs a look. The window may be writing to the same file at the same time, and the new busy timeout default on Open should cover that.

Tests should pin down three things: records from a followed log end up in the history under the absolute path; an unusable history gives one message and the follow still succeeds; and --no-history writes nothing.